The simple delay processes its left and right channels one after the other. Each channel runs its own per-sample echo loop and then its own tone filter over the whole block. These loops are recursive, so each one waits on its own previous sample. The stereo simple delay therefore costs roughly twice the serial latency it needs to. I want both channels handled together in each block so their independent recursions can overlap, the way the ping-pong delay already handles its pair. Audio output must stay identical, including gating, ramps and filter state.

Today `KuSimpleDelayProcessor::process` calls `leftChannel->process` and then `rightChannel->process`. Each call reads feedback and the dip, fills the time buffer from `glide`, runs `line.runEchoes` sample by sample, and then hands the wet buffer to `output.process`. When the gate is open and the low-pass is on, that output stage runs a one-pole recursion. So a block holds four serial dependency chains back to back, and nothing lets the CPU interleave the two channels, even though the channels never touch each other.

I'll add a static `processPair` on `SimpleDelayChannel`. It starts both channels' echoes, runs them in one loop, writes the state back, and then calls a paired output stage. To keep the single-channel path and the pair from drifting apart, I'm pulling the per-block setup into `beginEcho`. It takes the next feedback, the dip and the time target in the same order as before, so every ramp still advances exactly once per block per channel. `process` keeps working through the same helper. The other approach the code suggests is to inline everything by hand, as the ping-pong loop does. That would duplicate the read/feedback/write logic, so I'd rather lean on `KuGlidingEcho::runPair` and `keep`.

The output stage is the tricky part. `KuGatedToneOutput::process` needs splitting into `isOpen`, `startTone`, `finishOpen` and `passClosed`, so the pair version can gate each side on its own. The tone filters share one loop only when both sides are open and low-passing; otherwise just one side filters, or neither does. A closed channel must still advance its cutoff and gain ramps. A test should check that pair output is bit-identical to two separate `process` calls in every gate and low-pass combination, with ramps in motion, across several blocks so that carried state is covered too.